Tree kills are queued and served strictly one at a time. When a kill of a tree that keeps forking takes a tenth of a second or up to seconds, every kill queued behind it waits its full turn. Kills that pile up behind a long one should be served together, so that stopping several applications does not add up their delays.

Right now kill_worker keeps a deque of pids and hands each one to kill_one on its own thread, in arrival order. Each call runs its own freeze, listing and signalling, so a burst of stop requests behind a slow tree costs the sum of all of them. The tree-killing side now offers kill_process_trees, which freezes and kills several roots in one call. So the worker should pass everything it has queued in one call. The callback therefore takes a const vector of pids, and the queue becomes a vector that drain can take whole under the mutex. That leaves an empty queue for new arrivals while the batch runs.

Order inside a batch stays arrival order. The destructor still has to wait for the queued kills. Callers constructing kill_worker need updating to take a vector, probably by calling kill_process_trees. A test should check that roots queued during a long kill reach the callback together in one call.